In mode 1, when a raised send fails and the events clear before its retry is due, the phones should not be left holding the alarm from the failed send. The retry ought to report the state as it is at retry time, so each recipient ends up with the all-clear ("ОК."). This needs a regression test so the behaviour stays fixed.

The existing test, AFailedSendIsRetriedOnceTheIntervalHasPassed, covers a retry after a failure. It does not cover the case where the events change between the failure and the retry. I want a scenario with events 1m=0x1, 5m=0x3 and 6m=0, and a fault of error:AT+CMGS at 5m, so the send raised by the 0x3 change fails. By the time the retry runs at 00:07:00.0 the events are back to zero. The retry line should say "the last send did not go out; the events are now 0x0000", and after that line both +79035551122 and +79035553344 should receive a single part reading [Насосная 7] followed by ОК. If the retry replayed the stored alarm text instead, the phones would keep showing the fault with nothing later to clear it.

The test has to pin several things. The exit status should be 1, because one raised send was never delivered. The summary should read "3 sends raised, 2 delivered to every recipient, 1 not". The checks for the received message look only at output after the retry line, so the earlier 0x1 delivery cannot satisfy them. The run code probably needs a look to make sure the retry rebuilds its message from the current events rather than the cached text. That also means the retry line reports the current mask, and the summary counts the retry as a send of its own.